The player sometimes fails to start right after another X client has ended, for example when one run of the player follows another. It reports "no display" and exits with code 1, even though DISPLAY is set and the server is fine a moment later. The same message is given when no display is named at all, so the two cases look alike. A start should wait a short while for a named display that does not answer yet. When it still fails, the error should say which variable named which display. Without this, back-to-back runs and scripted test runs fail at random.

Today `initSdl` brings up video once with `SDL_Init(SDL_INIT_VIDEO)` and then audio. Afterwards `setUp` checks `SDL_GetCurrentVideoDriver()`. If SDL landed on "offscreen" or "dummy", it throws "no display" with a hint asking whether DISPLAY or WAYLAND_DISPLAY is set. The comment above `initSdl` blames failures in about one start in sixty on quitting and restarting SDL's X11 driver in the same process, and it settles for a single attempt.

I think the real cause lies outside the process. An X server resets when its last client leaves, and for up to some tens of milliseconds it drops connections that arrive. A player started just after another one ended, or just after any other last client left, can hit that window. SDL cannot reach the display, quietly falls back on a driver that draws into memory, and we report "no display" although a display is named and will answer shortly. The misleading hint makes this worse.

My fix is a small `initVideo` that retries. It reads DISPLAY and WAYLAND_DISPLAY and counts a variable only when it is non-empty. It then loops: call `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that succeeds and the driver is not one that draws into memory, we are done. Otherwise it quits the video subsystem if it came up on such a driver, and tries again after 20 ms, until a deadline 3 s out on `steady_clock`. A failed init is retried the same way as a fallback to offscreen. I only ever quit video after a fallback to a memory driver, never after reaching X11, so the old worry about restarting the X11 driver in-process does not come into play.

I could have kept the check in `setUp` and retried the whole start-up, but that would redo window and GL work. Retrying inside initialisation keeps the loop tight. The driver test moves into a helper, `drawsIntoMemory`, and the old check leaves `setUp`.

Several edge cases shape the loop. With no display named there is nothing to wait for, so it breaks at once and throws "no display" saying that neither DISPLAY nor WAYLAND_DISPLAY is set. With a display named, after the deadline it throws a message that names the variable and quotes its value, along with the patience as whole seconds. DISPLAY is preferred when both are set. `initVideo` throws by itself rather than returning false, so `initSdl` no longer goes through the `SDL_GetError` path for video. The audio fallback after it stays as it is.

The same start-up path also picks up other pieces that ride along: a music track that can be reloaded, `--build` with a `SourceBuilder`, a key table, and a reloader created before the show is read so that a save during start-up is seen. Those do not change the display logic. The header also needs the new members and forward declarations.

Tests should pin down both failure messages: DISPLAY unset, and DISPLAY set to a server that does not exist (such as ":987"). Each should exit with code 1 and print the exact text. Given a real display, a test should also start the player fifty times in a row while other X clients connect and leave, which forces repeated server resets. Every start must play.